Writing large report matrices with a fixed number of decimals is slow. Every number goes through a full 15-significant-digit conversion after rounding, and each number and separator is appended to the output string on its own. Reading input files through streams adds more overhead. I want rounded and plain number output to be noticeably faster. The text must stay byte-for-byte identical to what it is today, which is "%.15G" style with uppercase E and "-0" shown as "0". Reports are compared textually, so any drift in output would break users.

Today writeNumber hands every nonzero value to std::to_chars with general format and precision 15, then uppercases the 'e'. styledNumber rounds with roundTo first when decimals are set. Precision-15 general conversion is the expensive path. Most report values are short decimals, and for those the shortest round-trip form, which is cheaper, has at most 15 digits. For normal doubles a shortest form of 15 digits or fewer is also the nearest 15-digit decimal, so I can take the digits and exponent from scientific to_chars and lay them out myself. Fixed notation applies for exponents from -4 up to below 15, otherwise a mantissa with E, a sign and at least two exponent digits. When the shortest form needs 16 or 17 digits, or the value is subnormal, I fall back to the old precise conversion.

For the rounded case I add a writeRounded that should give exactly what writeNumber(roundTo(x, d)) gives, possibly by writing a scaled integer directly. Large magnitudes go back through writeNumber. Edge cases are zero, negative zero, tiny negatives that round to zero, infinities, NaN, halfway values such as 2.5 and 0.125, huge values, and d up to 17.

The tests should pin two properties. First, random short decimals across scales from -30 to 30 must match snprintf "%.15G" exactly, with "-0" mapped to "0". Second, writeRounded must equal round-then-write over many magnitudes and every d, plus the listed special values. Separately, matrixBlock can fill a local chunk and append it in pieces, and the size estimate per number grows to 14 characters.